The About dialog (TFABOUT) hard-codes its Chinese text: the window title, the edition line, the disclaimer and the OK button. None of it can be translated, so users of a non-Chinese locale always see Chinese. These strings, like the rest of the interface, should go through Qt's translation system so a translation file can localize them.

Today TFABOUT builds every user-visible string with QStringLiteral: the "系统介绍" title, the edition label, the two-line legal notice and the "确认" button. QStringLiteral makes a compile-time QString that lupdate never extracts and that QTranslator never sees. Wrapping these strings in tr() fixes both, since TFABOUT is a QDialog and so has a tr(). I am making the same switch in other widgets, for example CoordinateGroup's labels and tooltip, so the whole interface is consistent. The Chinese text stays the source text, so behaviour is unchanged when no translator is loaded.

Some strings must keep QStringLiteral. The object name "TFABOUT" is an identifier, not display text. The title line's "<b>%1</b> %2" pattern only lays out applicationTitle() and DOTSIGN_VERSION, so it has nothing to translate, and whether applicationTitle() is itself translatable still needs a look. The "\n" in the legal notice has to survive inside the tr() source so translators keep the line break. Non-ASCII literals passed to tr() also need the source read as UTF-8, which probably holds with Qt 5/6 defaults. A test can load a QTranslator with a known mapping for the TFABOUT context and check that the window title and button text change, then check that without a translator they still read "系统介绍" and "确认".